Today, any link the user follows to an address outside the host's own origin is handed to the desktop's default handler. That covers ssh:, smb:, file: and mailto: as well as web pages. Only http and https links should open in the default browser. Other schemes, and other hosts of the host's own scheme, should go nowhere, and the refusal should be reported on standard error.

Right now the navigation handler asks opens_outside whether a URI belongs to another origin. If it does, and the user followed it by a click or a gesture, the handler passes it to open_in_default_browser. Whatever scheme the link carries ends up with the system handler. That includes a file: path, an smb: share, an ssh: session, or an unknown veltanor:// host. A yes/no answer can't tell "send it to the browser" apart from "drop it", so I'm replacing the predicate with followed_link, which returns one of three outcomes: stays, leaves, refused. The handler still ignores a decision it handles. For leaves it opens the browser. For refused it writes a line to std::cerr instead.

This header's comment has to describe the new rule and point to followed_link instead of opens_outside. The tests need to pin down the edge cases. Scheme and host are matched case-insensitively. The host's own origin on another port is refused. http: without an authority is refused, and so is a string with no scheme. data:, blob:, about: and javascript: stay in the window.